The synthetic case generator only writes our own case file format, so a network it produces cannot be loaded into MATPOWER to check our dispatch results against an independent solver. I would like it to write the same network as a MATPOWER version 2 case file when asked, selected with `--format m` (with `--format dat`, the default, keeping today's output). Both files for a given size and seed must describe exactly the same network, with the same rounding, so that any difference between the two solvers' answers comes from the solvers and not from the data.

Today the program accepts exactly one or two arguments, the bus count and an optional seed defaulting to 1. It seeds an mt19937_64 and builds the lines and buses, then hands them to write_case, which prints fixed-width records ending in CR LF. Any other argument count prints the usage line and exits with 64. There is no way to get the network out in a form another tool reads.

The parsing has to change first, because a flag can now appear anywhere among the arguments. I'll walk argv, treat `--format` followed by a value as the option, reject any value other than "dat" or "m" through a shared usage routine that still returns 64, and collect everything else as positional. One or two positionals are required as before, so the old invocations behave the same. A trailing `--format` with nothing after it falls through as a positional. It then trips the count check or the BUSES check, except after a lone BUSES argument, where it is taken as the seed and strtoull reads it as 0. The BUSES message now quotes the first positional instead of argv[1]. I need to make sure std::string is available in this file.

For the MATPOWER writer I'll emit a function header named after the size and seed, version '2' and baseMVA 100. Then come the bus, gen, branch and gencost matrices with the usual column comments. The Bus type here is 2 for the reference, 1 for other generators and 0 for loads. MATPOWER wants 3, 2 and 1, so I map them explicitly. Only non-load buses get gen and gencost rows, in the same bus order, so row k of gen and gencost match. Branches have zero resistance and charging, since the case is a DC model, and carry the reactance and rating.

The point that matters is sameness. I could print the values at full double precision, but the case file rounds its fields. The MATPOWER file would then describe a slightly different network, and comparisons would drift. So I print each value with the decimals the case file is written with: loads, limits, linear costs and ratings with two, reactance with six. For the quadratic coefficient I round to six decimals first, then halve it, and print with %.9g. The case file's cost is ½·q·P² and MATPOWER's polynomial is c2·P², so c2 = q/2. Halving after rounding keeps the value the case file actually holds, and %.9g keeps the half exact enough. as_written does the rounding by formatting and reading back with strtod, so it matches printf's rounding exactly rather than approximating it with arithmetic.

Unrated lines are the other trap. The case file carries ±9999 MW for them. MATPOWER treats rateA 0 as unlimited, and I note in the usage comment that that is what an unrated line gets. The writer passes the line's rating straight through, so I should confirm that an unrated Line really holds zero there. If it holds the 9999 sentinel instead, the MATPOWER file would impose a real 9999 MW limit. That would probably not bind, but it would not match the comment either.

Tests should pin down a few things. Output without `--format`, or with `--format dat`, must be byte-identical to today's for a few sizes and seeds. An unknown format value must exit with 64. With `--format m`, the counts must be right: n bus rows and one gen and one gencost row per generator bus, with exactly one type-3 bus. Each c2 must be half the quadratic coefficient as the case file writes it. Loads, limits, reactances and ratings must parse to the same numbers as the case file fields. Ideally a small case run through both solvers should agree on cost.